Running a long list of conversions in thread mode, for example hundreds of files with two jobs, uses far more threads than the job count. Every task gets a worker thread of its own and every end report gets a thread of its own. Some per-task costs also grow with the list's length. The number of threads a run uses should follow its job count, not its number of files. End reports should still arrive one at a time, in order, with the end-of-run report last. Stop, set-up-later tasks and destroying the component must keep working as they do now.

Today, in thread mode, StartTask calls StartNext under TerminateLock_ once per job. Each time a task ends, DoTerminate calls StartNext again. StartNext starts the task with Start(true, ThreadPriority), which creates a worker thread for that task alone. When a task set up later is not ready yet, StartNext sets StartPending, and the set-up thread starts the task once its routine returns. End reports are handled the same way: Report spawns a detached thread per report. Each of those threads waits on Turn until Done reaches its ticket, so a burst of reports leaves many threads parked, and every notify_all wakes all of them. SetupLoop also rescans the list from index 0 on every pass, and a finished task keeps its option sets and output checks until the list is cleared.

The root problem is that both workers and deliverers scale with the list instead of with the jobs. I want a fixed set of job slots instead: SlotsRunning_ threads, min(threadCount, TaskCount()) of them. Each slot runs SlotLoop, takes NextIndex_ under the lock, waits on SetupWake_ until the task's set-up is settled, and then runs the task inline with Start(false). I considered keeping the chain from DoTerminate and reusing threads in a pool, but a loop per slot is simpler: the slot that finished a task goes straight on to the next one, and DoTerminate only counts the end, frees the task's run state and checks for end of run. Delivery becomes one long-lived thread that drains a deque of handler and info pairs, which keeps the order without tickets. SetupLoop stops starting tasks and drops StartPending. It only marks a task ready or failed and notifies the slot waiting for it. A SetupCursor_ remembers the first task that may still be waiting, so the scan no longer starts from 0; it is reset in StartTask and ClearTasks.

Stop needs care. Tasks no slot has taken (i >= NextIndex_ in a threaded run) never start, so Stop reports them itself with ReportUnstarted. A slot may be between taking a task and starting it, and starting clears an earlier stop request. For that window I mark the task Entering, and Stop yields until such a task is running or has terminated before stopping it. A task that is being set up when Stop arrives is still reported by the set-up thread, and the slot skips it. If the slot itself sees a failed set-up after a stop, it clears the error the same way the set-up thread does, so a task's end still counts once. ReportUnstarted from a slot re-enters TerminateLock_ on the same thread. That relies on the lock being re-entrant, which I should confirm. Stop(wait) must also wait until SlotsRunning_ reaches 0, except when it is called from a slot.

JoinSlots waits for the slots to finish and then joins them. It is called from the destructor, StartTask and ClearTasks, and it returns at once on a slot thread, which OnSlotThread marks. The destructor drains the delivery queue, sets Quit and joins the delivery thread. If a handler destroys the component from the delivery thread itself, the destructor must skip the drain and detach that thread instead. StartTask used to return with the first workers already started, so it now yields until the first tasks are running or terminated, skipping tasks whose set-up is still pending.

Around this file, TFFmpeg needs an Entering flag and a ReleaseRunState method, which DoTerminate calls so that long lists shed finished tasks' state. ApplyThreadPriority has to become public so that a slot thread takes the run's priority. TFFmpegList::IndexOf should switch to a map lookup so it stays cheap on long lists.

The test should run 24 tasks with StartTask(2) and check that every one finishes. Progress callbacks should come from at most two threads, and end reports should all arrive on exactly one thread.